Several test helpers each have their own way of turning a CCharz into a string for assertions. Some flag a missing block or an m_len that disagrees with the terminator, and one only handles null. The tests should all use one strict rendering, so that every suite catches the same broken strings.

Right now this test support header defines Text(const CCharz&). It returns "<null>" when m_str is missing. When strlen(m_str) differs from m_len, it returns a marker that quotes both m_len and the text. Otherwise it returns exactly m_len characters. The page-formatting helpers hold a copy of the same body under the name PageText. The methylation test has its own Text that only handles null, so a length mismatch there goes unnoticed. These copies can drift apart, and one already has.

I'll move the strict version into one shared support header. This header will include it instead of defining Text itself. PageText stays as a thin wrapper so its callers keep working. The weak local Text in the methylation test goes away. Otherwise the shared one would clash with it. It also means that suite starts flagging m_len mismatches, so tests there that relied on the lax rendering may now fail. I need to review those tests. The shared header must include <string> and <cstring> itself, and it should probably be inline to avoid ODR trouble.